The shared combo box cannot be opened or closed from the keyboard the way every other drop-down list on the desktop can. Alt+Down and F4 should open its list, and Alt+Up and F4 should close it. Keyboard users need this behaviour to match the rest of the system.

Today TKorShareCombo only intercepts characters, through PreKeyPress, which handles Escape and typed filter text. Alt+Down, Alt+Up and F4 arrive as key-down events, not characters, so the combo never acts on them. I'll add a PreKeyDown override, declared in the class header, that returns early when there is no filter_, the same guard PreKeyPress uses. F4 without Alt toggles the list based on dropped_. Alt+Down only opens it and Alt+Up only closes it. I set key to 0 whenever one of these combinations matches, even if the list is already in the wanted state, so the key never reaches other handlers.

For closing I call Commit with filter_->GetFmtStr() and true instead of just hiding the list, so the current text is accepted. That probably matches what a mouse close does, but it still needs a look. Alt+F4 must fall through untouched so the window can still close. Tests should cover each combination in both open and closed states, and should check that Alt+F4 passes through unchanged.